The tests for the text-to-number helpers (text_to_long, text_to_int, text_to_double) only check a handful of inputs. They do not pin down how closely the helpers follow the C library. Whitespace, stray or doubled signs, hex prefixes, the exact 64-bit limits, errno on overflow, negative zero, hex floats, exponents without digits, correct rounding, subnormals, infinity and NaN spellings are all unchecked. Code built on these helpers may change, and any drift from strtol/strtod behaviour would go unnoticed. I want the tests to state that behaviour precisely, so that a regression fails loudly.

The test is named text_conversions_follow_the_c_library, but it only partly checks that claim. The integer table covers 32-bit overflow and values far past the 64-bit range. The double checks are three plain cases, plus isnan on "nan" and isinf on "-inf". Those checks use EXPECT_EQ on doubles, which treats -0.0 and 0.0 as equal, so a parser that drops the sign of zero would still pass. Nothing checks errno, even though strtol reports overflow through it and callers might rely on that.

For the integers I extend the existing table. The new cases are the whitespace characters \v, \f, \r, \n and space before the digits, "- 1" and "+-1" (both 0), and "0x1f", which is 0 because the base is 10. I also add "-0" and the exact boundaries: INT64_MAX, one past it, INT64_MIN and one below it. The as_int column records what text_to_int gives for each input. For example, 4294967297 gives 1, and a saturated INT64_MAX gives -1, so the narrowing stays pinned too. On errno, I reset it to zero once. Then "-9223372036854775808" must leave errno at 0, because it is exactly representable. After that, "9223372036854775808" must set ERANGE.

For doubles I switch to a table compared with memcmp, so the sign of zero counts. I note that choice in a comment so nobody "simplifies" it back to EXPECT_EQ. The cases cover several groups:
- Negative zero in different spellings, and "0e400", which stays +0 rather than overflowing.
- Leading and trailing zeros.
- Exponents in either case with signs, and exponents with no digits, where "1e" reads as 1 and "1.e+2x" as 100.
- Bare fractions, and "-.", which reads as 0.
- Hex floats, including "0X.8".
- Values where naive digit-times-power-of-ten accumulation rounds wrongly: 1e22 versus 1e23, a 16-digit decimal, pi with extra digits, a 21-digit integer and a tiny fraction.
- The smallest subnormal, overflow to HUGE_VAL, and "-infinity" written out in full.

The old isinf check on "-inf" is weaker than the exact -HUGE_VAL entry for "-infinity", so I drop it. In its place I add a NaN with leading space, a sign, mixed case and a payload, next to the plain "nan".

The file needs cerrno for errno and ERANGE, and cstring for memcmp. The failure message prints the value text_to_double produced alongside the input, so a mismatch is easy to read.